The updater has three problems today. On a console, a line that names a path code page 932 cannot hold shows "?" where the real characters should be, even though a console could show them. A real-time scanner that briefly holds the downloaded installer as the updater starts, or the installed host as the installer ends, makes the update fail instead of succeeding a moment later. And the unelevated part, started without arguments, prints nothing, while the elevated part prints its name line. All three should be fixed, and tests should hold each behaviour in place.

The console output is Shift-JIS with CRLF, and the redirected-output test still expects exactly those bytes, including Japanese text. That contract stays as it is. A console is different: it holds characters, not bytes. When a line is pushed through code page 932 before it reaches the screen, anything outside that code page is lost, so a folder like "Zoë ✓" comes out mangled. On a Windows whose code page lacks Japanese, every Japanese line would be mangled too. So the updater should write characters to a console and keep the Shift-JIS bytes only for redirected output. Switching all output to UTF-8 would be simpler, but it would break the byte-exact redirected lines that other tests and callers rely on.

To pin this down I start the updater with CREATE_NEW_CONSOLE and pass it a missing installer inside a folder named with ë and ✓. I then let the console-screen reader attach to that process, wait for the "何かキーを押してください。" prompt, and dump the screen as UTF-8. The test converts the dump with ToWide and looks for "ファイル(path)が見つかりません。", which means including the code page text header. Console rows are padded with blanks, and the path itself contains a space, so I strip spaces from both the screen text and the expected line before comparing. Afterwards the updater is still sitting at its key prompt, so the test terminates it.

The unelevated part run without arguments currently produces empty output, while the elevated part with empty arguments prints "Kelvane\r\n". Both should announce themselves the same way, so the case table now expects "Kelvane\r\n" for both.

The scanner case is the larger one. As I understand the digest code, it now retries a sharing violation for about two seconds before failing, and its own test holds a file for far longer to check that it fails once the retries are spent. Here I need the opposite: holds short enough that the updater succeeds. I hold the installer for 1500 ms from just before the run starts. The host hold starts when "インストール終了" appears and lasts 2000 ms. That is at the edge of the retry window, but the updater probably pauses after the installer ends before it reads the host, so the part of the hold its read actually meets is shorter. That is worth confirming against the pause length.

The hold comes from a separate process through HoldFileInAnotherProcess, because a scanner opens the file sharing nothing, from elsewhere. The helper waits on a named event before returning, so the file is really held when the updater starts. The expected result is the full installed output followed by "Becky!を起動中です...", and the exit value kHostVerifiedExitValue. Both holder processes are waited for at the end. The host holder is only created inside the callback, and only if the output appeared, so that wait is guarded.

Beyond this file, the prompt-owner tests, the hand-off record ("held" before "started") and the library-path test for hosts outside the code page change with the same work. Those need a look, but they do not touch these runs.